BoundedLog::append has two platform implementations, and each one turns a line into a log record on its own: it blanks out embedded line breaks and adds a trailing line feed. The two copies can drift apart. That rule should live in one place and be testable without touching any file.

Right now both platform versions of BoundedLog::append start with the same block. It copies the string_view into a std::string, replaces every '\n' and '\r' with a space, and appends a single '\n'. Then each goes on to its own file handling, with the QByteArray name and open rounds on one side and CreateFileW on the other. Keeping two copies of the format rule means a fix to one can miss the other. I will move that formatting into a static member in the header, next to newestLines, which is already a pure static helper there. Both append bodies then call it and hold the result as a const std::string. The header needs <string> for this.

A static helper fits better than a free function in one source file, because both platform files need it and a header inline keeps it shareable. Tests should pin down the following. An empty line becomes just "\n". A "\r\n" pair becomes two spaces followed by the final '\n', not one. A line with no breaks gets exactly one terminator. No other characters are changed.